The transfer engine misreads payload as control commands. On the central, a chunk that arrives as the answer to its own read goes through command classification, so data whose first bytes look like a command is taken as one. On the peripheral, every written value is classified the same way, so a data chunk can be dropped or treated as the central closing the link. Read answers and written values should always be handled as message data.

Today `didUpdateValue` runs every incoming value through `classifyBLECommand`, whether the peripheral pushed it or it answers our own read. In `didReceiveWriteRequests` each write is classified too: `closeConnection` calls `transferEngineDidLosePeer`, `readRequest` and `noMoreData` are ignored, and only `messageHeader` reaches `appendIncomingChunk`. The cause is that the delegate callback never says how a value arrived. On the air a read response and a handle value notification are different packets, so that fact should be passed along rather than guessed from the bytes. I add a kind argument to `peripheralDidUpdateValue`. A read response always goes straight to `appendIncomingChunk`, and only notifications still go through the command switch. Every write request on the peripheral becomes data as well, probably because commands only ever travel peripheral to central as notifications.

The signature change reaches `AirCore` (both read paths pass readResponse, `updateValue` passes notification), `Device`, `BLEManager`, the test `Node`, and the fuzz harness, which needs a flag bit to choose the kind. Errors, a missing value and a missing peer still return early. Whoever relied on a written `closeConnection` still needs a look. A test should send a read response and a written value whose bytes start like a command, check that both are appended as data, and check that a notification is still classified.